The load test's interval-bomb check runs after the create flood. By then the flood has filled this address's 20 open-request places, so the create is often refused and the wait goes to a nonexistent id ("none"). The check then only proves that some answer arrives within 25 seconds. It never shows that a real pending request with a huge interval is held for the service's longest hold (2 s here) and then answered "pending". I want the test to exercise that case for real and to keep the flood's counts exact.

Today the abuse test runs the header bomb, then the create flood (20 opened, 1980 refused with "too many open requests from this address; try again later"), then pipelining, and only then the interval bomb. The interval-bomb block admits in its own comment that its create "may well be refused". It falls back to an id of "none" and asserts only that some answer comes within 25 s. So a regression where the service ignores the hold cap, or answers a real request instantly, could pass. The only real bound on the wait is the 60 s read timeout together with the 25 s check.

The cause is ordering. The per-address share is used up by the flood before the interval bomb tries to create. The simplest fix is to move the interval-bomb block ahead of the flood, right after the header bomb. Then its create always has a free place. I can assert a 201 and read a real id, with no fallback. The other option is to create from a different address, but RawConnection probably always connects from loopback, and adding that machinery would be more than reordering.

With a real pending request I can pin down the behaviour the comment promises. The answer's body status should be "pending". The elapsed time should be at least 1500 ms, so the service actually held the wait near its 2 s cap instead of replying at once. It should also stay under 25 s, so the 100000 interval was capped. I'll allow some slack below 2 s for timer granularity.

Moving it has a knock-on effect. The interval bomb's request stays open after its wait returns, which is the point: it is still pending. It therefore holds one of this address's 20 places when the flood runs. The flood then opens 19 and refuses 1981, and the flood's comment should say it fills its share of 20. I'll note on the 19 why it isn't 20. The total stays 2000, so the loop itself needs no change. Pipelining follows unchanged.

Finally, the peak-RSS printout lists the steps run before it. It should now read header bomb, interval bomb, create flood, pipelining. The line gets long, so I'll wrap the printf. The 64 MiB bound stays as it is.